Today `vantrel -install` and `-remove` always exit 0, even when they changed nothing, and any failure is reported only as a one-line error text. `-install` also ignores the argument that follows it, so there is no way to choose which folder the service publishes.

Wanted: `-install [FOLDER]` installs the systemd service publishing that folder, or the current directory when none is given. A failed install or remove exits 1 and prints a line explaining the cause to standard error. `-help`/`--help`/`-h` and `--version` print usage and the version. Scripts and users can then tell success from failure, and they can decide what gets served.

Right now `Main` looks only at argv[1`]. For the install and remove switches it calls the void `InstallService()` or `RemoveService()` and returns 0 whatever happened. The header even documents this: it returns 0 after a switch. So a caller has no signal that the work failed. I'm making both functions return bool, and `Main` maps that to 0 or 1. `InstallService` takes an optional folder, and `Main` reads argv[2] only when it is present. The header comment has to spell out the new exit-code rule.

Choosing the folder needs to know where the process was started, so I'm adding an `m_getCurrentDirectory` hook next to the existing `m_setCurrentDirectory`. The real hook wraps getcwd, and tests can fake it. There is an edge case: when the hook is unset or returns "/", which is what a unit without a working directory gives, the sensible fallback is the program's own folder. I think this belongs in a hook rather than a direct getcwd call because every other OS touch in `CServiceHooks` already goes through one. Keeping to that keeps the host testable. The service manager interface probably also needs the site passed to `CreateService` and a `FailureDetail()` text. Those pieces live elsewhere and still need a look.

The failure detail should go to its own stream, not to `m_out`. I'll store it as `m_err`, defaulting to std::cerr, with a setter so tests can capture it. `PrintDetail` prefixes the service name, skips empty text, and takes `m_outLock` because both threads print.

Tests should pin down several things. The help and version spellings must be recognised, while look-alikes such as "---help" and "-hx" must still go to dispatch. "/install ." has to be treated as install with a folder. The exit code should be 1 on create or remove failure. The detail line should land in the error stream.